Tests that run with a fresh temporary home can see category and server-statistics data left over from an earlier test's home, because the program-wide stores load once and keep that data. Each test should start from the data in its own home, so tests stay independent of order.

TempHomeTest::SetUp points the program at a new temporary home and clears the proxy environment variables, but does nothing about the program's singleton stores. ServerStats() today hands out a function-local static built once, so whatever a previous test loaded sticks for the whole run. CategoryList() is documented as loaded at first use too. ReloadCategoryList exists, but its comment says it replaces the list by the data folder's cat.dat at once and warns that nothing may point at the old categories afterwards. I am changing that contract so it only marks the list to load afresh on the next CategoryList() call. That makes it cheap and harmless to call in SetUp, before the new home has any content.

For the statistics I add a matching ReloadServerStats. ServerStats() will hold its store in a resettable unique_ptr rather than a plain static, and will build it on demand. SetUp then calls both reload functions once the new home is in place. The CategoryList side needs the same lazy-reset rework, which I still have to check. A test should write distinct data into two successive temporary homes and confirm that each test sees only its own home's categories and statistics. Nothing may hold a reference across a reload.